The partner manager test fixture builds its own table and partner managers by hand and sets the current user directly. The till, veskctl and other tests are meant to get their managers from one composition root. Because this fixture builds them separately, it can drift from how the application really wires partners. It should obtain its managers the same way the application does, with the "blagajna" operator, and stop at partners.

Right now SetUp makes a TTableManager from the connection and the pinned clock, then a TPartnerManager from the connection, the tables and the clock, and calls SetCurrentUser("blagajna"). The fixture owns both through unique_ptrs. Any wiring the root does for partners, such as the satellite copier, the support notifier or the order of creation, never happens here, so the test checks a manager that production never builds. I'll give the fixture a TAppSettings and a TAppRoot built on the same connection and FixedClock. SetUp creates the user manager without diagnostic mode, chooses "blagajna" through UseOperator, and asserts that ConnectManagers(TUpTo::Partners) succeeds. Stopping at Partners keeps documents, stock and the fiscal client out of a test that doesn't need them.

Because the root owns the managers, tables_ and manager_ become non-owning raw pointers to the root's objects. TearDown must null them before resetting the root, and the root must go before the connection disconnects. The root's destructor disconnects its managers and clears the settings' SQL-limit callback. Member order matters too: settings_ is declared before root_, so the root is destroyed first. Existing tests should pass unchanged. The ASSERT on ConnectManagers makes a wiring failure fail loudly in SetUp.